Reading an integer column can silently give a wrong value today. In SQLite, a REAL outside the 64-bit range, 1e300, an infinity, or a 20-digit text ends up cast or clamped. In PostgreSQL, a value out of range is clamped without notice. A narrower field then truncates it further. Such values should fail the read visibly, with the operation and column named, so that corrupt data is never handed on as a plausible number.

The DbRows interface has a pure virtual Int that returns a plain int64_t, so it cannot signal failure. In the SQLite rows, a REAL cell goes through (int64_t)x.d, which is undefined for values outside the range and for NaN. A text cell goes through strtoll without checking errno. The PostgreSQL rows also call bare strtoll. On top of this, Db_FetchRow narrows to int16_t or int32_t without any range check. I'll make the virtual a ToInt that returns a DbStatus, sets 0 and returns kDbBadNumber on overflow, and keep Int as a non-virtual wrapper that still gives 0 on failure, for counts and tests. That leaves callers who don't care unchanged.

Every backend must implement ToInt and, as the same change, Name, which gives a column's name in the select list. Db_FetchRow's callers must pass an operation name so it can log the bad column once per row. Tests should pin down several cases. An INTEGER column holding 1e300, an infinity or a 20-digit text should give kDbBadNumber with 0. A value just past INT16_MAX or INT32_MAX in a small or int field should be rejected. NULL should still read as 0 and be reported as OK.